The calculator command can only write its results to a std::ostream. That makes it hard to send the same output to other destinations, such as an in-memory buffer or a pipe whose reader may go away, and then judge whether a failed write matters. The command's request also carries its own copy of the problem fields, separate from the shared calculation the window uses. The command should be able to write to any byte destination, keep working for existing stream callers, and take the same problem description the rest of the program uses.

Right now runCalc takes a std::ostream for output. Help and version text go through operator<< with an explicit flush. For a run, it calls calculate on the whole CalcRequest, gets back a CalcResult, passes it to writeCsv, writeCounts or writeTable, and then flushes. Because the request holds round4, quarterFinal, semiFinal, registered, finale and entrants1 as loose fields, the command line has its own idea of a problem. Meanwhile the window and the benchmarks are moving to a shared Problem and Calculation.

My plan is to make the main overload take a ByteSink. Help and version become single write calls, and the run path passes parsed.request.problem to calculate and hands the resulting Calculation to writers that accept a sink. The stream overload stays, for main and the tests. It wraps the stream in an OstreamSink, delegates to the sink overload, and flushes once at the end. That way existing callers see the same bytes and the same exit status.

The header promises that when output stops being accepted, the run stops quietly and still succeeds, and that the caller decides whether to report it. So I'll leave a comment saying a failed write ends the output. Only the stream overload flushes out, so the sink path does no flushing of out of its own.

The header needs a forward declaration of velmorin::ByteSink. This file needs SolutionTable.h in place of CalcOutput.h, plus <string> for building the version line.

Tests should pin down several things. Help and version output must match byte for byte through both overloads. A usage error must write nothing on out and return kExitUsage. Each of the three formats should produce the same text as before. Finally, a sink that starts refusing partway through should still give kExitSuccess and write nothing to err.